On high-DPI screens, or when a window grows to fit a larger font, the bar indicator looks ragged. Its picture is drawn in design pixels and Qt stretches it, so some bars come out thicker than others and the gaps vary. The indicator should instead be drawn in the screen's own pixels and marked with the device pixel ratio. Every bar should have the same number of rows and every gap the same height. At ratio 1 and normal size the picture must stay exactly as it is now.

Today `Render` makes an image the size of `size_` and draws in design units. `BarCount(height)` takes `height / 3` rows and returns 0 below two rows, otherwise one fewer. Each bar is two rows starting at `3 * bar + 2`, split into two halves around a gap near the middle column, with margins at the sides. When Qt scales this picture by 1.5 or 1.25, each design row lands on one or two device rows unevenly. The unevenness comes from the scaling, not from the drawing itself.

My plan is to give the painter a device pixel ratio and a layout scale, both clamped to at least 1. The image gets `ceil(size * ratio)` pixels and is tagged with the ratio. Every design length (margin, bar, pitch, side margin, gap) is scaled by the combined factor and rounded once. I considered putting a scaling transform on a QPainter, but that just moves the rounding into every bar, so bars could still differ by a row. Rounding each length once makes every bar and every gap identical.

`BarCount` has to work from the rounded geometry so bars fill the device height. At scale 1 it must still give the old count: 124 gives 40 either way, and 248 at scale 2 should match 124 at scale 1. The LCD digit painter needs the same treatment. The test should check several things:
- a layout scale below 1 reports no change;
- the image at ratio 1.5 and layout 1.5 is 45×186 with ratio 1.5;
- the rounded pitch and bar height are 7 and 5 at 2.25;
- every row of every bar and gap is the right colour down the side column;
- resetting both factors to 1 reproduces the original picture exactly.